When several files are read together while another user may be saving, the check that each file is still the one read relies on its size and times. A rewrite in place can leave those unchanged within the clock's step, so a changed file passes as unchanged and the set read is mixed. The check should compare content, so that any change triggers a fresh reading.

Today ReadOne records a Seen with dev, ino, size, mtime and ctime from the fstat of the file it read. Later, every file but the last is compared through SameAs against SeenAt's stat of the path. If a save rewrites a file in place with the same length inside one timestamp tick, all those fields match and the stale reading stands. Taking finer stats would not fix this, because the clock step is the limit. So I drop Seen, SeenOf, SameAs and SeenAt and instead read the file again with the same reader, comparing state and bytes. A NotRead file counts as unchanged. A Missing one has to still be missing.

The re-read must not ask the fault hook "read" again, or fault tests would see extra calls. So ReadOne takes an askHook flag, and StillAsRead passes false. With the stat gone from the reading, an fstat failure now simply falls through to NotRead. Reading everything twice costs at most kReadMax per file, which is bounded. I also return early on an empty list. The header comment should then say "same bytes, or still no file".

A test should rewrite a file in place with equal size and preserved times between the reads, then expect the next reading to pick up the new content. It should also check that the hook is asked only once per path per reading.